The shell's f command accepts search text of any length, but a script line or prompt line holding it is cut at a fixed length, so a long TEXT after "f " gets searched in truncated form. The search then reports matches for text the user never asked for. A -c line is not cut the same way, so the same command can behave differently depending on where it comes from. Any TEXT longer than a line keeps whole should be refused with a clear message that gives the limit, whatever its source.

Right now searchTree rejects a missing or empty argument with "Usage: f TEXT" and otherwise decodes escapes and searches. It never checks the argument's length. Lines read from a script or the prompt are capped at kKeptLineLength in the line source, probably by cutting them, so an over-long "f ..." arrives already shortened and gets searched as if the shortened text were the request. I could try to make the line reader signal that it truncated, but that touches every command. The limit that matters here is what fits after "f ", which is kKeptLineLength minus 2. I'll define that as kLongestText, include console/line_source.h, and refuse anything longer right after the usage check, before escape decoding. Measuring the raw argument is deliberate, because that is what the line cap acts on. A -c argument, which isn't cut, is held to the same bound so every source behaves alike.

The search test should pin the new message exactly: "TEXT too long: at most 65534 bytes." followed by the prompt. I'll feed an "f " line with 70000 'e' characters, well past the limit, placed between the bad-escape lines and the final "f needle". That shows the refusal replaces any search output, since 'e' also occurs in a.txt, and that the session carries on to the later commands and their matches unchanged. The number in the message comes from the constant, so the test also fixes kKeptLineLength at 65536.